When a package file fails to open, the message box shows only the standard message 4 text. It does not say which file failed or why. A user can't tell a missing file from a folder, an oversized file, a file that isn't a package, or one they lack permission to read. The box should add a line naming the file and the reason. When that line is too long, it should be shortened to fit the box. The full text should still be available on hover, and no tooltip should carry over to later messages that have no detail.

At present, a failed open goes through Ask(4, …) with no extra text, so the warning label holds just the message, with carriage returns turned into line breaks. The load result already knows what went wrong, and the window now passes a reason built from the path and that result as a new argument. So MessageBox::ShowMessageBox needs an optional detail parameter. I append the detail as a line of its own under the message text. A file path can be far wider than the box, and a wrapped path would push text past the label's bottom edge. I elide that last line to the label width, probably in the middle, so the start ("Cannot create…") and the end of the reason both stay readable. I keep the full detail in the label's tooltip. When no detail is given, I have to clear the tooltip, because the same box is reused and would otherwise show the previous failure's text.

The test in this file should pin down all of this without relying on exact pixel positions. It compares the ink rows of a plain message with those of a detailed one. The detailed text should reach at least 10 rows lower, and still end above the label's height. The last line should start with "Cannot create", end with "directory", and contain an ellipsis. The tooltip should equal the detail exactly, then be empty after a plain message. Other callers of Ask probably keep their current behaviour through the default empty detail, but they still need a look.